Long books are slow to classify when their annotations point at targets far back or missing. On the first costly far search, the target batch is built on the caller's thread, and that work sits in the classify path. For texts of a few megabytes, this work should overlap with the rest of classification. Output and budget charges must stay exactly the same whether or not helper threads are used.

Today classify hands QuoteIndex one lister. That lister first tries annotation_quote_links over the text, with a read limit of 2 * text.size() + 65536. If that fails, it falls back to events.all_links(). QuoteIndex calls the lister lazily, on its own thread, the first time far searches get costly. The part that reads only the text is independent of the event stream, so it can run on a helper thread from the start. The all_links fallback cannot run there, because it depends on events the caller is still using.

So I split the lister. from_text returns whether annotation_quote_links succeeded over the text. The full lister tries from_text and falls back to all_links only when it returns false. I pass both listers to the new QuoteIndex constructor. If the helper cannot list, it produces no batch, and the caller's lazy path takes over as before.

The other files claim answers and charges don't depend on when the helper finishes. A test should pin that down. It needs a book over 2 MiB with missing targets, far targets, and near targets. Its output with helpers disallowed should match the output of concurrent parses with helpers allowed.